The workbook we export for a funding plan prints badly. Nothing tells the spreadsheet app how to lay the sheets out on paper, so a wide sheet can spill across extra pages, and on a long month-by-month schedule only the first page shows the column headers. The misc-costs caption also comes out with the stray leading blank the form's own caption carries. Each sheet should print one page wide and as many pages tall as it needs. The monthly schedule should repeat its header row on every page, and the caption should be written without the blank.

The read-back test runs a small openpyxl script. For each sheet it collects every non-empty cell with its coordinate, value and number format, plus the sheet's max_row. It does not look at page setup at all, so nothing holds the writer to any print layout. That fits the complaint: the sheets probably carry no fit-to-page flag and no print titles, and the spreadsheet app falls back to its defaults. I will extend the script to report, per sheet, sheet_properties.pageSetUpPr.fitToPage, page_setup.fitToWidth, page_setup.fitToHeight and print_title_rows. I will then assert the expected values for all three sheets.

I want one page wide by any number of pages tall. In the file format that means turning fit-to-page on and setting the height to 0. The width is 1 by default, so the writer can leave it out, and openpyxl then reads it back as None. I will pin that exact reading, "fit True, None wide, 0 high", rather than insist on an explicit 1. That way the test matches the lean output and does not quietly push the writer into writing the default. Only 月次返済表 gets $1:$1 as repeated title rows. Its first row is a single header over one long run of months. 資金計画表 and 年次返済表 should report no titles. The year sheet starts with the plan's totals before its years, so a single repeated row probably would not read as a header there. The writer changes that make all this true live elsewhere and still need doing.

For the caption, the test plan gets miscCostsLabel set to " 諸費用 （概算）", with the leading blank, the way the form supplies it. I will check that B12 holds "諸費用 （概算）". This keeps a visual padding blank from the form out of the spreadsheet cell. The other loan-row and total assertions stay as they are.